When the screen saver is set to run on the primary monitor only, the other monitors keep showing the desktop while the saver runs. A screen saver should hide the whole desktop. In that mode the other monitors should go black, and the sky should stay on the primary monitor alone.

Right now, with MonitorChoice::Primary, the screen list holds only the primary screen. One FullScreenSaver opens a SaverWindow over it, and nothing is put over any other screen, so the desktop shows there. I want that saver to also own a plain black cover for each other screen. FullScreenSaver gets an optional list of covered screens after `marksRun`, defaulting to empty so existing callers are untouched. It builds one MonitorCover per covered screen and shows each over its screen in the non-host branch of show(), before the saver windows. The sky's places still come only from `screens`, so the sky spans just the primary screen. In host-window mode the covers never show.

The caller then lists every screen, primary first, and passes the tail as covered in the Primary case. Each and the spanning case stay as they are, and covered is empty for them. I still need to check that a cover passes keys to the saver the way SaverWindow does, so a key on any monitor ends the run. A test should pin that Primary mode makes exactly one cover per non-primary screen and none in the other modes.